Several block cipher implementations in the crypto code each carry their own small byte-order helpers. IDEA, DES, Twofish and Rijndael each define their own local load/store routines, and RC2 open-codes little-endian 16-bit packing and unpacking in its key expansion and in both block routines. The copies are named inconsistently and repeated across files, which makes them easy to get subtly wrong and tedious to review. I want all of these ciphers to use one shared set of byte-order helpers from the foundation layer, with cipher output unchanged.

In the RC2 file the conversions are written out inline in five places. Expand builds the 64 key words by combining l[2*i] with l[2*i+1] shifted left by 8. RC2encrypt and RC2decrypt read the 8-byte block the same way into r[0..3]. At the end, each routine writes every word back as a low byte followed by a high byte. All of this is plain little-endian 16-bit load and store. The other cipher files show the same pattern at other widths: big-endian 16-bit in IDEA, big-endian 64-bit in DES, little-endian 32-bit in Twofish and big-endian 32-bit in Rijndael. Each is a private inline copy with its own name, such as LoadLE or LoadBE.

I am going to include foundation/byte_order.h in each cipher file and call its width- and order-named functions. For RC2 that means LoadLE16 and StoreLE16. The other files use LoadBE16/StoreBE16, LoadBE64/StoreBE64, LoadLE32/StoreLE32 and LoadBE32/StoreBE32. I need to confirm that the header provides every one of these. I considered just renaming the local copies consistently, but that keeps the duplication and leaves each file to get its own copy right. A single shared set is easier to trust and to test once. I am deleting the local definitions rather than keeping them alongside, because copies with the same names would clash with the header's declarations or quietly shadow them.

The behaviour has to match exactly. The RC2 code casts the result to uint16_t and the stores truncate to uint8_t, so LoadLE16 must return the low byte from p[0] and the high byte from p[1], and StoreLE16 must write them in that order. In Expand the source is the local l buffer, which is wiped afterwards, and that wipe stays in place. Loading straight from l+2*i must not require alignment, so the helpers need to work byte by byte rather than through a wider pointer cast. That matters for RC2's unaligned in and out pointers as well.

Tests should pin down the output of every affected cipher with known-answer vectors: RC2 including effective key bits below 1024, IDEA, DES, Twofish-256 and AES at each key size. A round trip of encrypt then decrypt should be checked too. It would also help to have direct tests of the byte_order helpers on a known byte pattern at an odd offset, so the byte order and the unaligned access are both covered.